Ctrl-C does not stop a long-running query while it is creating or merging paths. Every row runs through node and edge creation before control comes back, so an interrupt on a large result set is ignored until the whole write is done. Creating paths should stop promptly when the user interrupts, as the rest of query execution is meant to.

Right now execute_create_path walks run.rows by index and calls creator.create on each row. Inside PathCreator, the node loop and create_edges each loop over every pattern element. None of these loops checks for pending signals. A CREATE or MERGE over many rows, or a single long path, therefore runs to the end whatever the user presses. The same gap is being closed in the other row loops of the interpreter (filter, put, set, delete, with, add, plain create, ordering), all of which but ordering now go through run.poll() under VT_CHECK. So I use that same call here rather than inventing a separate mechanism.

I put a check per row in execute_create_path and one per element in both the node and edge loops. That way a single very long path can also stop between its elements. An interrupt may leave a row half created, with nodes made and edges not yet made. That is the same partial-write situation as any other error returned through VT_CHECK, so I don't add rollback here. A test should interrupt a CREATE over many rows and check that it returns the interruption error instead of finishing.